When the window manager keeps the overlay away from its docked place, the placement watcher tries the move, tries again with the window manager's hints, and then quietly stops. Nothing tells the user or a bug report why the overlay sits in the wrong spot. I want one log line at that moment saying where the overlay actually is and where it was asked to go. It should be written once per refusal, not on every check.

In `check_placement`, a window that stays away from a target the watcher already moved it to is asked for once more with the window manager's own hints. When it is still elsewhere after that, `state.redock->left_at` is set to the window box and the function returns. Later checks see that `left_at == window` and leave it alone until the target or the window changes. That first assignment of `left_at` is the one point that marks "the window has settled elsewhere", and it is reached once per refusal. So I log there. It gives exactly one line per refusal without adding any counters. Logging on the repeated `left_at == window` path would instead spam the log every `kPlacementCheckEvery` ticks.

The line names both boxes as "(x,y WxH)" after a fixed prefix kept as a constant in the header, so tests and log readers can match on it. I build the string with successive `append` calls rather than chained `operator+`, because the long chain triggers a false -Wrestrict warning from MinGW's GCC 12. The comment above `check_placement` needs rewording to mention the line.

The refused-place test should pin the exact text for the first refusal. It should also check that after the window is moved by other means and then refused again, there are exactly two such lines. In the test where hints follow one refused plain request, the count of these lines should be pinned at one.